When an event or a number-range voiding is registered again in a later run, the new procEventoNFe or procInutNFe file is written under the same name and replaces the earlier one. These files are proof documents for the tax authority, so an earlier one must never be lost. The new file should be saved beside the old one, and the header comments should say so.

Today TNFeEnvEvento::GravarProcEvento builds the name from the folder, chNFe, tpEvento, nSeqEvento padded to 2 digits and "-procEventoNFe.xml". TNFeInutilizacao::TratarResposta builds its name from the folder, Id() and "-procInutNFe.xml". Both pass the name straight to GravarArquivoSeguro, so a repeat run overwrites the existing file. The fix is a small helper in the implementation file's anonymous namespace. It returns the path unchanged if nothing exists there. Otherwise it strips the trailing ".xml" and tries "-2", "-3" and so on until it finds a free name. Both call sites go through it, and the header comments on both classes describe the rule. I am keeping the original name for the first write so existing callers and paths stay the same. If the existence check fails, the error_code form simply treats the path as free. While I am in that file, I also want to drop the local copy of the no-status message and use the shared kMsgRespostaSemStatus from the header.

The test should void the same range twice. It should check that the second file is named <Id>-procInutNFe-2.xml, that the first file's content is unchanged, and that the new file holds the new proof. The mocked authority then needs one more homologated answer queued, and the test has to clean up both files before the rejection case.